The player's test probe can check that recorded output is a given module played from a given position. It cannot check pausing. We need a way to confirm that when playback is paused, the music really stops for at least a given number of seconds. We also need to confirm that after the silence the music carries on from the moment where it was held, not from the start or from somewhere else. The probe should take the raw capture, the module, the sample rate, the held position and a minimum silence length. It should report what it measured and fail clearly when either condition does not hold.

Today the probe's music check reads a raw stereo capture and loads the module with libopenmpt. It sets the module's position with set_position_seconds, renders a quarter second at the given rate, and correlates a mono mix of that render against the capture within a lag of up to a second. All of this lives inline in checkMusicPosition, mono is a local lambda there, and the correlation always starts at frame 0 of the capture. That is enough for "playback started at SECONDS" but not for a pause. With a pause, the interesting audio comes after a gap, somewhere in the middle of the capture.

So I pull the correlation work out into a helper, moduleCorrelation. It takes the samples, a starting frame, the module path, the rate and the seconds. I also promote mono to a free function so both checks share one path. The helper returns 0 when fewer than a quarter second of frames remain after the start frame. That replaces the old "too little was played" failure, since a zero correlation now fails the 0.9 threshold on its own. The music check then becomes a call from frame 0, and its printed output and threshold stay as before.

One thing I change on purpose is how the module is positioned. set_position_seconds seeks to the start of the row the time falls in. The player probably seeks more finely, so comparing against a row-quantised render could misalign a resume from an arbitrary held moment. I'll use seekModule from app/music/module_stream.h so the reference is rendered the way the player seeks, to the frame. That needs the include. I should check that seekModule's signature takes an openmpt::module and seconds, and that the probe's build links whatever that header needs.

For the pause check, I scan the capture for the longest run of frames where both channels are exactly zero, and note the frame where it ends. The silence length is that run divided by the rate. I compare against the module from the end of the silence, with one wrinkle. A module position can itself begin quietly, with a few zero frames, which would extend the measured silence past the true resume point. So I start the correlation a quarter second of the rate before the silence ends, clamped at 0, and rely on the second-long lag window to find the alignment. Zeros in the leading part of the window shouldn't hurt much, because the lag search slides the reference past them.

The edge cases are these. If there is no silence at all, end stays 0 and the silence is 0, so the MIN_SILENCE check fails with "the music did not stop". If the capture is too short after a silence that ends past the first quarter second, the helper does not return 0, since its start frame lies a quarter second before the silence's end and that much always remains. Exact-zero detection assumes the player writes true digital silence while paused rather than dithered near-zero values. That matches what a paused mixer should produce, but it's worth keeping in mind. The argument count is 7 for pause, and both failure messages are distinct so a test log says which half broke.

The dispatcher gains the pause subcommand, and the usage text and header comment list it. Whatever test script drives the probe needs a new case. It should play a module, pause for longer than MIN_SILENCE, resume, capture, and run the probe with the held position. A test should pin down both directions: a real pause passes, and a resume that restarts from zero fails the correlation. The existing music case should still pass with the frame-accurate seek.